Games that call the system function library (random numbers, file and screen queries and the like) get nothing from the player today. Only the history and database families are wired into the function table. Several system variables also read as nothing in the runtime: screen width and height, the PC tick count, the update count, the calendar parts (year through second, and week), and the installed and fixed-pitch font lists. These should be filled in. A repeatable run must give the same random numbers, dates and timer each time, so scripted tests and reproductions stay stable.

Right now, when the form's parameter manager has a function table, CreateProject registers only the history functions and the DB functions. It hands each one a lambda that returns the runtime's current History_ or Tables_. The general system library is never registered, so any script that calls those functions gets no help from the player. ReadSysVar answers only the full-screen flag, the CG dither flag and the display-mode variables. The ids for screen size, tick count, update count, date parts and font lists fall through and report nothing.

For the functions, I want to register the library with the same pattern the other two families use. It goes in first, ahead of the families that other parts own, and stays before the stage's history. The library needs a host for what it asks of the player: files, the presented picture, whether there is a window. I'll build a TRuntimeFuncHost from the runtime, form.Files() and whether MainWindow is null, and pass it through a lambda. A raw pointer could do the same job, but the lambda matches the existing style. The library also needs a generator. I'll keep a TRandomGenerator member seeded from form.RandomSeed. Under a fixed clock the form already sets that seed to 0, so fixed runs repeat. The host wants to read what the window shows, so the runtime gets PresentedPicture. It returns false when there is no screen or no screen buffer. If Display_ has nothing presented yet, it returns a black 32-bit picture at the screen's size and still reports true.

The date variables should not each read the wall clock. If they did, @Year and @Sec could disagree across a second boundary within one frame. I'll cache one decoded TDateParts per GameTimeMs value. The form now carries a TCalendar that a fixed clock starts at 2000-01-01 and that a start option can override. The date comes from Form_->Calendar.Now(tick), or from a default calendar when there is no form. If DecodeDateValue fails, the parts fall back to a default TDateParts. HaveDate_ covers the first read, when the tick happens to equal the initial DateTick_ of 0.

The tick count follows the same rule. When the calendar is fixed, or there is no form, it returns the game clock in milliseconds, which is 0 without a form. Otherwise it takes steady_clock milliseconds narrowed to int32. The update count is the run state's FrameCounter. Screen width and height come from the project and read 0 without one.

The font lists ask the font backend for face names, passing the form's JapaneseSystem flag. The fixed-pitch list needs the backend to gain FixedFaceNames; the FreeType backend does that by filtering on monospace spacing. I sort the names, drop empty names and vertical faces that begin with '@', and join the rest with CR LF. With no backend the list is empty.

The header needs the new members and the includes for the library and host. I'll also add algorithm and chrono to the source file. Tests should pin several things. Under a fixed clock the date parts read 2000-01-01 00:00:00, and they stay consistent for a given game time. The tick count equals the game time under a fixed calendar. Random results repeat for seed 0. The font list is sorted, CR LF separated and free of '@' faces. PresentedPicture returns black at screen size before the first present, and false with no screen.